Search windows cannot carry a permanent base condition. A screen that should only ever list, for example, members with more than 5 points has no way to pin that restriction, so it gets lost when the user picks radio filters or refreshes. The search spec should accept a fixed condition with its bound values. It should always come before the user-chosen conditions and survive every refresh.

Right now the filter of a search window is built only from the user's interactive choices. Clicking the "女" radio gives a filter text of "AND (theSex = ?) ", and refresh re-runs the query from the controls. Nothing lets the caller inject a standing restriction, so anyone wanting a scoped view has to rely on the user re-entering it. I want a fixed term in the search spec, holding text and parameters like the search::Term {"AND (theJF > ?) ", {5}}. The filter builder should put it first and then append the control-driven clauses. Keeping it in the spec, not in some control state, means it cannot be cleared by the UI, and refresh rebuilds from the spec, so it persists. The builder and probably the export path still need a look. The fixed parameters must also come before the control parameters in binding order.

In the test fixture, open() gets an optional fixed term defaulting to empty, so existing tests keep working. The new test opens with theJF > ?, clicks "女", and checks the exact filter text order. It compares totals().rows with a direct COUNT query. Then it drops member '1' below the threshold and checks that refresh() shows exactly one row fewer, which proves the condition stays in place.